PARAM.SFO reading and writing lives inside the saves code, even though game installation and copy preparation also need it. The emulator folder and gamedata-root lookups are saves internals too. So the install code pulls in saves only to read a game's title and version. Shared pieces should sit where every part of the app can use them without depending on saves, and behaviour should stay the same.

Right now `dev_checkout` includes "saves/sfo.h" and calls `saves::read_sfo` on the vfs PARAM.SFO to fill `info.title` and `info.app_ver` through `sfo_text`. It builds `info.dev_flash` from a `rpcs3_dir()` that the saves locations code defines. That code also holds `gamedata_root`, and both fall back on `core::data_root()`. The install code has no business depending on saves for any of this. I'm moving the SFO/PSF/PFD code into its own `sfo` namespace under "sfo/sfo.h". `rpcs3_dir` and `gamedata_root` go to core behind "core/paths.h", so `save_locations` now calls `core::rpcs3_dir()` and `core::gamedata_root()`.

Once `sfo` names a namespace, a local variable called `sfo` would shadow it and make `sfo::read_sfo` awkward. So I rename the local to `param_sfo`, here and in prepare's `check_copy`. The saves files that used `PsfEntry`, `SfoMap`, `psf_u32`, `read_param_file`, `text_pfd` and similar without qualification need an `sfo::` prefix. `rpcs3_sfo_new` stays in saves, and the test helper now calls it next to `sfo::psf_write`. This is a pure move, so I keep the function bodies as they are: the emulator folder still sits next to the data root, and PS3_GAMEDATA_ROOT in extra_env still wins. The existing save and install tests should pass unchanged. A good check is that `dev_checkout` still reads TITLE and APP_VER, and that dev_flash still points under the emulator folder.